A specular highlight that falls on only one corner of a triangle does not reliably appear. When one vertex normal points straight along the halfway direction between eye and sun and the other two are turned well away, the shiny triangle should look visibly brighter near that corner than a matte one. This should hold whichever of the three corners carries the highlight. Today that is not assured, so small or low-poly shiny surfaces can lose highlights depending on vertex order. That ordering should not affect how a surface looks.

The shading keeps the highlight as (n . h)^s until it falls below a thousandth, and vertices well past that cut-off are turned away without working out h at all. That shortcut is fine per vertex. I suspect the trouble is in how the decision carries across a triangle: if the renderer skips the specular term for the whole triangle based on one particular corner, or on some combined test, then a highlight sitting on just one corner can vanish depending on which index it has. The fix belongs where the per-vertex highlight is computed and interpolated. Any vertex whose term is above the cut-off must keep the term for the triangle so it spreads in from that corner. I still need to check exactly where that decision is made.

I will keep the cut-off shortcut rather than dropping it. The existing test HighlightIsThePowerOfTheHalfwayCosineUpToItsCutOff depends on it, and it saves work on vertices that really are dark. What has to change is only that a single corner above the cut-off is never lost.

For the test I put a triangle at x = 40 in front of a camera at the origin looking along +x, with the sun along {-1, 0, 1}. One corner's normal is the halfway vector, normalized {-0.924, 0, 0.383}. The other two use normalized {-1, 0, -0.5}, whose (n . h)^40 is far below the cut-off. I loop the highlight over all three corners and render a shiny material (specular 1, shininess 40) against the default one. The polygon is two-sided so winding cannot hide it. The largest red-channel difference must exceed 30, and the failure message names the corner.